Several source files in the Python bindings each define their own small private functions that return a built-in exception type, such as TypeError, for use with lazy errors. The same getters are written out over and over, and it is easy for them to drift apart. I want one shared set of these type getters that every binding file uses, with no change in the errors Python code sees.

In this error-handling file, the anonymous namespace defines `system_error_type` and `type_error_type`. They are passed to `PendingError::lazy` in three places: `fetch_error_raw` and `fetch_error`, which build a SystemError with `kNoExceptionSet` when no exception is pending, and `conversion_failure`, which builds a TypeError. The binding, needle, hook, buffer view and module-init files each keep their own copies of the same pattern, covering type, value, overflow, buffer and import errors. My plan is a small `exception_type` namespace of inline functions in the header that already declares `BorrowedTypeGetter` and `LazyError`. Each function returns a borrowed `PyExc_*` pointer, and that pointer stays alive for the life of the process.

I am keeping these as functions and not storing the `PyObject*` values directly. `PendingError::lazy` takes a `BorrowedTypeGetter`, and the `PyExc_*` globals are only read when the builder runs, with the interpreter lock held. That keeps the lazy contract as it is. Once the namespace exists, I delete every local getter and update each call site. The messages stay the same, so behaviour should not change. Tests should still check that `fetch_error` with nothing raised gives a SystemError, and that `conversion_failure` gives a TypeError with the same text as before.